The KML frame writer, the point writer and the text escaping are all templates on an output type, because they have to drive both the line list and a byte counter. Each is instantiated twice by hand, and the counted figures sit in a header as fixed line-count constants that must track the catalogue by hand. The counting path is no longer wanted. These writers should take the line list directly, and the frame interface should shrink to plain functions. The style catalogue's record type should get a name that says what it holds. The KML output must not change.

Right now writeFrameHead and writeFrameClosing are function templates over Out. The source file explicitly instantiates each one for table::LineList and for ByteCounter. writeStyle and writeStyleMap in the anonymous namespace are templates too, so they can pass Out through. The header spells out the template declarations and documents that Out is one of those two. It also carries kHeadLines, kFolderHeadLines, kClosingLines and catalogueLines(mode), which returns 204 for JoinedPoints and 192 otherwise. Those constants are just the frame output counted by hand. Nothing ties them to what writeStyle actually emits except a test.

The byte counter is going away, so there is only one sink left, and the templates no longer earn their keep. I make every writer take text::LineList& directly. The line list is also moving from the table namespace to text, so the include becomes text/line_list.h. With plain functions the explicit instantiations at the bottom go, and the header can forward-declare text::LineList instead of including it. The counts and the cstddef include can go as well, since they only served the byte-count path.

One alternative keeps the template and instantiates only for the line list. That still leaves a template parameter in the header with a single possible argument, which misleads readers. Another keeps catalogueLines as a convenience. With no counter to check against, though, it is just a second copy of a fact the writer already defines. The test checks 192 and 204 itself, so the constant adds nothing.

I also rename the catalogue record. Colour is a misleading name for a struct that holds a map id, two styles and two colour strings; CatalogueEntry says what kCatalogue holds. The loop in writeFrameHead and the parameters of writeStyle and writeStyleMap follow the rename. Variables can stay named colour, because each entry still represents one colour. The first/second order matters, since the catalogue writes green's and red's highlight style first. writeStyleMap still picks normal and highlight by the highlight flag, so nothing there changes.

Beyond this file, the point writer needs the same treatment: it drops its template and its ByteCounter instantiation. Callers of appendText and the tests must switch from table::LineList to text::LineList, and the ByteCounter comparisons in the tests go. Anything else that used kHeadLines or catalogueLines probably still needs a look. The frame test should still pin the layout by itself. That means 4 head lines, a catalogue of 192 or 204 lines ending in "</StyleMap>", "<Folder>" at the folder start, "</ListStyle></Style>" eight lines in, and 3 closing lines, checked for both modes.